The function that adds each message's fate to the run tally is a long switch with one case per fate, and it has no test confirming that every fate lands in its own group. It should become a compact fate-to-group mapping that fails to build if the fate list and the groups drift apart. It also needs a test proving each fate counts once, in the right place.

Right now tallyMessage switches over MessageFate and increments the matching RunTally field, one case and break per value. The logic is trivial but long. If a fate is added, nothing forces the tally to handle it beyond whatever switch warnings the compiler gives. Instead I'll use a static constexpr table of pointers-to-member, one entry per fate, listed in the order MessageFate declares them, and index it by the fate's value. That leaves one increment. A static_assert that the table size equals skipped's value plus one catches a missing entry at compile time. This relies on the enumerators being contiguous from zero with skipped last, which I should confirm in the enum's declaration. I need <iterator> for std::size and <cstddef> for size_t.

For the test, each fate is tallied twice into a fresh RunTally. The expected member should then read 2, and messages() should also be 2, which shows no other group was touched.